The operator log grid sometimes shows rows that are not current, for example while data is still being read or after a read fails, and nothing on screen says so. Operators need a visible line under the grid that explains why the rows are not current. That line should stay empty and hidden while they are current.

Right now the view class holds the reader, the column bounds, a QTableView and an OperLogModel. It refreshes through onUpdate. Nothing outside the table tells the user about the state of the data. I'll add a QLabel member under the grid, plus a private updateStatus helper that sets the label's text and hides it when the text is empty. The reason text comes from a public statusText(), so callers and tests can read it without scraping the widget, and statusLabel() exposes the label itself.

I prefer a label below the grid to a placeholder row in the model, because a placeholder row would break row indexing in intervalOfRow and in the column code. The reasons are probably drawn from the reader's state, which still needs a look. updateStatus should run from onUpdate and wherever else the reader changes state.

A test should check that the label is hidden and the text empty when the rows are current. It should also check that the text is non-empty and the label visible in each non-current state. The implementation file has to create the label and add it to the layout.